In the vehicle editor's side views, the labels drawn for frame tubes and frame points should act as selection handles. Clicking a tube's label should select that tube, and clicking it again should release it. Clicking a frame point's label should select that point. This matters because picking a thin tube or a small point directly in a side view is fiddly, and labels make a much easier target. The behaviour should be pinned down by a test against the sample car.

Each label is a ScreenLabel. Its callback receives the owner word, a button and the label's first and second values. For tubes and points, first should carry the tube or point index. The editor's selection lives in e->selection, as selectedTube and selectedPoint, and Select(-1, -1) clears both. What I want is this: the callback of a tube label selects selectedTube = first when the tube is not selected, and clears it when it already is. A point label sets selectedPoint = first. Other labels may carry a negative first, and they should be tolerated rather than asserted on.

The test switches both SHOW_POINTS and SHOW_TUBES on, then selects VIEW_RIGHT. It sets EditViews.width to a fixed 8 << 16 so the projection does not depend on the fixture's window, and calls SetEditViewProjection(0). It clears the screen labels and has VehicleEditor::AddSelectionButtons build them. The width is restored right after the build, so later tests are not disturbed.

The test walks ScreenLabelsByDepth and asserts that every label has a callback. It resets the selection before each click and tells tube labels from point labels by whether selectedTube became non-negative. For a tube it checks that the index matches first, then clicks again and expects -1. For a point it checks selectedPoint against first. It requires at least two tubes and two points, so an empty label set cannot pass vacuously. It clears the labels at the end so they do not leak into other tests. The test only ever clicks with button 1. The test goes after the closing brace of the anonymous namespace, and I still need to check that the fixture resolves from there.